In the pulse experiment, the border between the wave chart and the rate chart can only be moved by dragging it or with the keyboard once it has focus. A user who cannot drag has no way to resize the two charts. They should be able to make the rate chart taller or shorter with plain clicks, for example from the View menu.

Today the pulse frame's border between the two charts moves by dragging or by its keys. The View menu holds only the toolbar and status-bar toggles, "show all" and projector mode. So I am adding two checkable-free actions, acViewPulseTaller and acViewPulseShorter, to tMainActions. I give them Russian captions with accelerators, add them to Actions(), and place them in the View menu after a separator. They are bound to FReading->GrowPulseChart(±1), which forwards to TfrPulse when the frame is one. I prefer menu items to an extra on-screen button. Menu items are large click targets, already take keyboard accelerators, and need no new widget in the frame.

The actions have to be disabled unless the frame is a TfrPulse and the chart tab is shown. This goes in UpdateActions. The test should check several things: both actions are disabled outside the pulse scenario, clicking the menu items moves the border, and the items are at least 24 px tall. It should also check that the total height of the two charts stays the same, that shorter undoes taller, and that repeated steps past the end leave each chart at least 50 px tall. The menu-layout test also needs the new separator and entries.